Benchmarks and fixtures each build their own sample database from generated records. They disagree on which fields they set: some leave out the current index, the work record or the spare capacity. As a result, timings do not measure the state a real load produces. One shared way to get a database as a load leaves it is wanted.

Today every benchmark and fixture copies the same few lines. Each calls GenerateSampleRecords with seed 11 from 1 January 1970 and then sets Database fields by hand, but not the same ones. Some set only RecordCount. One also sets RecordCountAtLoad and CurrentIndex and resizes Records for 2000 extra records. Two set CurrentIndex and WorkRecord from Record(count). None of them reproduces a loaded database completely. I want a single helper next to GenerateSampleRecords in the sample header that returns a Database in that loaded state, with seed defaulting to 11 because every caller uses 11.

The helper resizes Records by kExtraCapacity rather than a literal 2000, so it follows whatever the loader reserves. It sets RecordCount, RecordCountAtLoad and CurrentIndex to count, and copies the last record into WorkRecord only when count is positive, since Record(0) would be out of range. All the call sites switch to it. A test should pin down that the counts and index equal count, that Records.size() is count plus kExtraCapacity, that WorkRecord matches the last record, and that a count of zero still works.